Adding or removing a parameter node from the name index gets slow once many stems are registered. Every stem is checked against the new name by a full substring search, even though most names cannot possibly contain most stems. Add and remove should cost much less as the number of stems grows, and should file and unfile exactly the same entries as they do today.

Right now `NameIndex::add` and `NameIndex::remove` loop over every `Stem` and call `file` or `unfile` on each one. Each call probably runs the stem's `QStringMatcher` across the name to collect tails. So every insertion or removal pays one string search per stem, and nearly all of those searches find nothing. I want a cheap test that rules out a stem before any search runs. I fold every character of a string into a 64-bit mask, one bit per `unicode() & 63`, and keep that mask for each stem in a new `letters` field. A name can contain the stem only if the name's mask covers every bit of the stem's mask. The check is therefore a filter only. False positives still go through the real search, and there can be no false negatives, so the filed tails stay the same.

The stem's mask has to be set in `stemOf` when the stem is created. `stemOf` itself still files every node through `byName.forAll`, so that path is unchanged. An empty stem has a zero mask and passes for every name, which keeps its current behaviour. In `remove`, the skip relies on `file` never having stored tails for a stem that the name fails to cover. That holds as long as the node's name does not change between filing and unfiling, which still needs a look. A test should check that the tails match the unfiltered results for names that share bits with a stem but do not contain it, including characters 64 apart and non-ASCII characters, and that removal leaves no stale entries.